The editor's buttons are refreshed several times a second, and each refresh asks the clipboard whether it holds a picture. On X11 every such question about another program's clipboard waits for the display server, so a busy desktop makes the editor sluggish. The clipboard should be asked only after it changes, while Paste From Clipboard still tracks what it holds.

Right now RefreshCommands calls MimeDataHasImage on QApplication::clipboard()->mimeData() whenever a document is open. That refresh runs from an idle timer and after each command carried out on an open document, so it asks the clipboard many times a second. On X11 each ask is a round trip to the display server. I will cache the answer in a std::optional<bool> on the frame. ClipboardHasImage fills the cache the first time it is needed. In the MainFrame constructor I connect QClipboard::dataChanged to a lambda that resets the cache. Qt already reports clipboard changes through this signal, so there is no need for polling or a timer-based expiry. An empty optional also covers startup, because nothing has been asked yet.

A test should count calls to formats() and hasFormat() on a QMimeData the test supplies. It should check that repeated refreshes do not ask again. After an image is set on the clipboard, Paste From Clipboard should become enabled.